Matching a line against a word list does work it need not do. A hash look-up is tried at every word of the line, even where no word in the list could begin. Large texts and lists make this slow. Matching should skip those places cheaply and give the same results.

Today `WordList` holds only `readings` and `longestWord`. Entries go in directly, both in `ParseWordList` and in tests that set `readings[...]` and `longestWord` by hand. For each word position the matcher in `matchList` builds candidate spans and looks them up in the map. Most positions begin with a character that starts no list word, so that work is wasted. I'll record, per code point, which characters begin a list word. I'll use a `std::vector<bool>` sized 0x10000, and clamp anything above U+FFFF to the last slot. That makes those characters share a place, so it may give a false positive but never a false negative. A hash set of first characters would be smaller, but a bit vector is a direct index and cheaper per test.

Keeping that table in sync means entries must go through a single `add` method. It skips empty words, updates `longestWord`, and lazily allocates the table so an empty list stays tiny. With an empty table, `mayBeginWith` returns false, which also covers a list with nothing in it. `ParseWordList` and the test that fills `readings` by hand both need to call `add` instead. In `matchList`, I decode the first character at `words[i].begin` and skip the position when the table says no. Tests should pin down that user readings still win. They should also cover a word starting beyond U+FFFF, and that skipping changes no output.